The load-case-run test fixture cannot reach two parts of the pile analysis. Every run it makes has p-y curve printing turned off, so nobody checks that reporting the requested p-y curves after load case 1 leaves that case's results and plot records unchanged. It also has no simple way to describe the soil by user-input p-y curves, so a softening soil that makes an overloaded pile run out of iterations cannot be built. Both paths need tests: the p-y report's place in the plot output, and the iteration estimate and advice given when a case fails to converge.

Today `Run()` opens the report, plot and message files, divides the pile into nodes, and calls `Run_Load_Case_Loop(M.Pile_Length, 0)`. The second argument is fixed at zero, so the p-y printing branch never runs under test. I will give `Run` a `print_py_curves` parameter that defaults to 0, so every existing call behaves as before, and pass it through to the loop. Before the call I will also set `M.PrintPYCurves` to 0. That keeps an earlier run in the same test from leaving the flag set. It also lets a test check that the flag is back at 0 afterwards, which it probably has to be if the loop raises it only while printing. I still need to look at how the loop handles that flag.

For the soil, the fixture can already set an elastic subgrade but has no way to build a user p-y layer. The new helper will zero the subgrade and then find the "User p-y" entry by scanning the soil type codes by name rather than hard-coding its index. It gives layer 1 the same curve at `Profile_Depth(1)` and `Profile_Depth(2)`, and takes the curve as (y, p) pairs from an initializer list, which needs `<utility>`. It assumes a one-layer profile. If no type matches, the layer keeps its old type without any warning. I still need to check that the user p-y arrays can hold the number of points the tests pass.

The tests should pin down the following. A run with two p-y depths gives the same top deflection and maximum moment as a plain run. The plot puts the Line 6 block before Line 9. The number of Line 10 records does not change. With a curve that softens after its peak, the case ends with error 210 and reports the estimated number of iterations, computed from the last changes in deflection, together with the matching advice text.